Importing a long sample through an SFZ instrument uses far more memory than the audio needs. The clip's channel is first copied out whole as doubles, and only then dithered into the zone. Imports of big files fail with "out of memory" on budgets they should fit in. Peak memory should stay close to the file plus the zone's 16-bit samples.

Right now the SFZ path calls takeChannel on the clip with the mix channel, offset, length and volume gain. That builds a full vector of doubles, and setZoneAudio then dithers it and hashes it into audioKey. For a 24M-frame file that temporary is four times the 16-bit zone. The long-file test states the import needs 192 MB, against 48 MB as a file. I want a second setZoneAudio overload that takes the clip, channel choice, first frame, count and gain, as takeChannel gives them. It visits the frames one at a time, dithering each into zone.samples and feeding the key as it goes, so no whole intermediate exists.

To keep both overloads identical, I'll pull the key into a small accumulator. It keeps the exact present rule: equal values including both zeros give equal keys, and any NaN gives 0. Dithering also moves to a stepwise Dither. The sfz caller then switches to the new overload. The memory test drops its budget from 150 to 80 MB and should still report "out of memory". The zone keys and samples should also be checked to match the vector path.